When German is installed, a message box's main text appears in German but its detail line stays in English. The detail is assembled from pieces, such as a file name, a line number and a message, and it should read in the installed language just as the main text does. Otherwise users see a half-translated error box.

The box's text already comes out translated, so `notifyDetail` probably looks up its first argument in the catalog. The detail, though, is most likely formatted into one finished string before it arrives, something like "a.prm: line 3: X". No catalog entry can match that string, because it contains variable content. Translating the whole finished string therefore cannot work. What has to travel to the box is the template together with its arguments. The templates, such as "line %1: %2", get translated, and only then are the arguments filled in. Pieces can nest, so the inner template must be translated too, while the file name and the "X" pass through untouched. Callers of `notifyDetail` probably need a look so they hand over the unformatted pieces, and the German catalog needs an entry for "line %1: %2".

A test should install "de" and build a nested detail. It should check that the box text is "Datei kann nicht geöffnet werden" and the detail is "a.prm: Zeile 3: X". It should then reinstall "en" so later tests see English.